When the main window closes while the baud-rate dialog is still open, the dialog should close along with it and be discarded. Its pending selection must not be applied, so the session keeps its baud rate and the saved settings still record 115200.

The test closingWithDialogOpenDiscardsItsSelection already checks that a choice of 9600 in the Baud_Rate_Form never reaches the saved settings. However, it never shows the window or the dialog, so it says nothing about what happens to a visible dialog. A visible dialog is probably a separate top-level window. If it is not tied to the main form's close, it can stay on screen after the form closes. It could also be accepted later and apply 9600 to the session after the settings have been written. I want closing the form to close and release the dialog without applying its selection, and then the form's baudRateForm() should return null.

The test needs to show both windows before calling close. It should then assert three things: the dialog is no longer visible, baudRateForm() becomes null, and session().state.BaudRate is still 115200. The null check uses QTRY_VERIFY because releasing the dialog may be deferred, for example through deleteLater, so the pointer clears only after the event loop runs. The form's close handling probably needs to reject or close the dialog and drop its reference, and that still needs a look.